The SVG plot scales its count axis to the single largest reported count. One scene-cut spike, such as a frame of thousands of combed blocks in a clip whose woven frames count a few hundred, pushes everything else into a thin strip at the bottom where it can't be read. The scale should instead follow the ordinary counts and ignore a few outliers. Any bar or line point above the scale should stop at the top of the plot, be clearly marked, and show its true count. A note should say that such counts were cut off. A clip without a spike should look as it does today.

Right now the Canvas constructor walks every reported frame with ForEachReportedFrame and keeps the largest block count as `top`. It raises that to the threshold's BoundedBlocks when a threshold exists, then rounds up to a TickStep multiple for `count_top_`. Y() maps a count linearly against `count_top_` without clamping. So as long as the maximum sets the scale, nothing ever goes above the top. That is also exactly why one spike flattens the rest of the plot.

I plan to take the top from a high percentile. I'll collect the counts, pick the 99th-percentile element with nth_element at index (size−1)·99/100, and double it. The scale then ends there, but never below a hundredth of `blocks_per_frame`, so a clip of clean frames still shows its rare combed ones. It is also capped at the true maximum, so it never reaches higher than the data needs. An empty run returns 0, and the later max with 1 still gives axes. I considered dropping only the single largest value or using a fixed multiple of the median. The percentile holds up with several spikes, and doubling leaves headroom for the ordinary peaks. The threshold max stays as it is, so the threshold line is always in range.

Since counts can now exceed `count_top_`, Y() has to clamp to `count_top_`, and nothing may be drawn at a negative y. Call sites need a way to mark what was clipped. I'll add CutOff(x, count), which draws a short white slash near the top and writes the count above the plot. When neighbouring cut-offs fall within a fixed width, only the first gets a label, so numbers don't pile up. The canvas remembers that something was cut so the frame axis can add a note. In the bar and peak-line drawers, each value above `count_top()` calls CutOff. For the peak lines, that call comes after the line is written so the mark sits on top.

A test should add one spike to a run whose woven frames reach 359. The axis should then end at 800 rather than 1000. The note should read "counts above 800 …", and "4800" should appear exactly once. The spike's bar should start at the plot top, and nothing should have a negative y. The same run without the spike should show no note.